When the screen saver ends, the Windows and Qt applications commit the settings profile and flush every C stream before killing the process. If a worker thread is stuck reading a file on a share that has gone away, it can hold a stream's lock for as long as that read hangs. The flush then blocks, and the saver fails to exit when the user moves the mouse. Ending must stay immediate no matter what workers are doing. Separately, the saver window needs a way to wait for messages with a time limit, and a way for another thread to wake that wait early.

Right now Win32Application::End calls profile_.Commit() and then std::fflush(nullptr) before TerminateProcess, and QtApplication::End does the same before ::_exit. The fflush(nullptr) is the problem. It takes every open stream's lock, so a worker sitting in a read on a dead share stalls the UI thread at the point where it should be leaving. I want End to do nothing except terminate. That is only acceptable if the log and the settings are already on disk by the time End runs. I believe they are, but I still need to check that profile writes and log lines are committed and flushed where they happen, not deferred until exit.

Once End no longer commits, neither application needs the Profile reference. I'll drop it from both constructors and update WindowsPlatform, QtPlatform, the Qt saver test (its NoProfile stub goes away) and FakePlatform, whose onEnd hook only existed to commit the profile. The comment on End should say plainly that nothing is flushed and why, so nobody adds the flush back.

The other need is a bounded wait. Both applications will implement an EventWait interface with DeliverOrWait(limit) and WakeUp(), and the saver windows will take the application as that interface. On Win32, MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE waits until input arrives or the limit passes. The peek loop, now split out as DeliverQueued, then delivers whatever is queued, and WM_QUIT still ends the program. DoEvents keeps its EventLoopLevel and calls the same loop. WakeUp posts a new WM_APP + 2 message to the message-only task window. Message returns 0 for it with no work, so it only ends the wait. I could have reused kRunTasks, but that would run RunPostedTasks for no reason. On Qt, a single-shot QTimer bounds processEvents(WaitForMoreEvents), and WakeUp calls the dispatcher's wakeUp(). The timer is stopped afterwards so a stale tick doesn't cut a later wait short.

For tests, I want to pin down three things. DeliverOrWait should return close to the limit when nothing arrives. It should return promptly when WakeUp is called from another thread. And End must no longer need a profile, which the constructors now enforce.